The import console's layout is cramped and hard to read. Add, Delete, every option checkbox, Settings and Import all sit in one crowded horizontal row, and the pop-up selectors are on a separate row of their own. The files table shows row numbers that mean nothing, wraps long paths, and opens with default column widths, so file names get cut off badly. I want the action controls and pop-ups grouped on one row, with Settings and Import pushed to the right. The checkboxes should sit on their own row underneath. The table should show file paths legibly from the first time it opens.

Today `buildView` puts Add, Delete, the "Format data" box, the boxes driven by `kBoolSettings`, the delete-all-rows box, a stretch, Settings and Import all into one `buttons` row. That row goes into `layout` straight away. A second layout, `popUps`, then collects the combo boxes built from the `PopUp` entries and is added below with its own stretch. With that many checkboxes on a single line the window either has to be very wide or squeezes everything. The pop-ups, which really go with the actions, end up on a separate line from them.

I plan to split by kind of control instead of by order of creation. The first row holds Add and Delete, then the pop-up combo boxes, then a stretch, then Settings and Import at the right edge. The second row holds only the checkboxes with a trailing stretch. To do that I create a new horizontal layout, `options`, just after Add and Delete, and send the format box, the `kBoolSettings` boxes and `deleteAllRowsBox_` into it. Settings and Import are still built where they are now, with the same object names, menu and `clicked` connection. I stop adding them to `buttons` at that point. After the pop-up loop, which now adds each combo to `buttons`, I add the stretch and those two buttons, then add `buttons` and then `options` to `layout`. The separate `popUps` layout goes away completely.

I could keep `popUps` and just move the checkboxes. That would leave three rows, with the pop-ups apart from the actions they affect, which brings back the fragmentation I'm trying to remove. Deferring the `addWidget` calls is less disruptive than reordering whole blocks of construction code. The menu built by `makeSettingsMenu` and the user-default wiring stay exactly as they are.

For the table I hide the vertical header, because row numbers add nothing here. I turn off word wrap and use `Qt::ElideMiddle`, so long paths keep both the start and the file name and drop the middle. I also set starting widths of 320 for the File column and 140 for Import Into. Options is still the last section and stretches, so it takes whatever space is left. These are only starting widths, and users can still resize the columns.

One thing to check is that nothing else depends on widget order or parent layouts. Code that finds these widgets by object name keeps working, because the names don't change. Any test that looks up the pop-ups through a specific layout, or counts items in `buttons`, probably needs updating, and I should search for that. The progress bar and everything after it keep their place below both rows.

A test should build the view and confirm that the Add, Delete, pop-up, Settings and Import widgets share one row, with Settings and Import after the pop-ups. It should confirm that all checkboxes, including `importViewDeleteAllRowsCheckBox`, are on the row below. For the table it should check that `importViewFilesTableView` has a hidden vertical header, word wrap off and middle elision, and that columns 0 and 1 start at the widths above.